The desktop-folder lookup still sits in the platform layer, even though it isn't really platform-bound. Other helpers such as naming and settings already live in the portable core. The options-dialog tests should reach it from the core, so that they don't hang on the platform code being reorganised.

This test checks that the options dialog opens with defaults when there is no kvr.ini. It also checks that the main window's output folder, owner.Place, equals the desktop folder. Today it gets that folder from kvr::platform::desktopFolder, through the header platform/desktop.h. The platform layer is being split up, for example into platform/x11. The desktop lookup moves to the core as kvr::desktopFolder in core/desktop.h. The main window's FormCreate will use that same core function when Place reads "Error". The test has to follow it, or it won't compile.

The expectations stay as they are. Place must equal the desktop path, and Label1 must show that path. I could keep a forwarding alias in the platform namespace, but a stale alias would hide where the function now lives. The folder-chooser test makes the same switch. Any other caller of platform/desktop.h probably needs a look too.